This test file has drifted from the project's formatting rules. Parameter lists for the listing-pause and selection-answer suites are wrapped by hand, well short of the line limit. The name-generator arguments of those suite instantiations sit at a four-space indent instead of lining up with the other arguments. One trailing comment has three spaces before it. Running the formatter over the file therefore rewrites it. I want the file to match exactly what the formatter produces, with no change in behaviour, so later edits here show only real changes.

Right now the two parameterised suites in this file, `ListingPause` and `SelectionAnswer`, list their cases in `::testing::Values(...)` with many short, hand-chosen line breaks. Pairs like `SelectionCase{"Ax", ...}` and `SelectionCase{"add", ...}` sit on separate lines even though they would fit together. The last argument of each `INSTANTIATE_TEST_SUITE_P` is pushed back to a four-space indent instead of aligning under the first argument. That is the lambda building `"Doors"` names in one case and `testing::NamedBy<&SelectionCase::answer>{}` in the other. In the `LeftEntryOfFortyOrMoreIsNeitherPaddedNorCut` test, the comment after `exactly_forty` has three spaces before `//` where the style wants two.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. The formatter packs arguments up to the column limit, aligns continuation lines under the opening parenthesis, and normalises comment spacing. The same drift appears across the project. The editor source has one-statement `case` labels spread over several lines and a `save_doors` signature split in two. Other test files have instantiations with the same hanging indent. So I am reformatting this file together with those files, not on its own.

I am taking the formatter's output as it is. I am not adjusting lines to my own taste, and I am not wrapping the case tables in format-off guards to keep the hand layout. Guards would keep the tables readable in one sense, but they would also keep the file permanently out of step, and every future edit would have to be aligned by hand. Letting the formatter own the layout is the cheaper rule to keep.

There are a few places where reformatting could change meaning, and I need to check them. The `SelectionCase{"1 2", K::kNothing, 0}` entry carries a trailing `// reads as 12` comment. The formatter leaves it on its own line, and that is fine as long as the comment still sits next to that case. The order of cases inside each `Values` list must not change. Neither may any answer string or door count, because `NamedBy` and the `"Doors"` lambda build the generated test names from them. Any edit to them would rename tests. `PauseCase{100, {20, 40}}` moves up onto the line with the 79 and 80 cases, which is purely a whitespace change.

No new test is needed, since nothing about behaviour changes. What I want to confirm is that the suite builds and yields the same set of test names as before, all passing as before. I also want to rerun the formatter on this file and the other reformatted files and see it make no further edits. That shows the result is stable and will not churn on the next run.